When the host stops calling process, the engine's last peak gain stays in the feed. The Depth knob's outer ring and the live amount readout keep showing that stale value as if processing were still happening. Once the engine has produced no frames for a short while, the live amount should read zero, and it should light again as soon as processing resumes.

Right now drawKnobPanel reads feedLoad(view.engine.peakGainDb) directly and hands it to knobRow. knobRow divides it by the Depth parameter, with a floor of 0.1, to set the Depth knob's liveAmount. The amounts readout reads the same raw feed value separately. Nothing checks whether the engine is still running, so a stopped host freezes the ring at its last position. I want the view to work out one live amount per frame in Draw, from peakGainDb and the engine's frameCount, and drop it to 0 once no new frame has arrived for a timeout. Every reader then uses that single field. Adding a staleness check inside knobRow and again in the readout would duplicate the logic and risk the two disagreeing. So knobRow just takes the value it is given, renamed liveDb, and drawKnobPanel passes view.liveAmountDb.

Edge cases: the value returns as soon as frameCount advances again, and Depth near zero is still clamped by the 0.1 floor. A test should advance frameCount across several editor frames and check the ring is lit and liveAmountDb equals peakGainDb. Then it should run editor frames without engine frames past the timeout and expect 0 and a dark ring. Finally it should bump frameCount once and expect the ring lit again.